Each PLU field's Stat2_ presence flag is written down separately in several places: the editor's field table, the scale record layout and the import rules. Nothing keeps these copies in agreement, so a field could set one flag when saved from the editor and another when imported or encoded. The flag for each field should be defined once and read the same way by all of them.

Today `TakePLUFromTab` walks the editor's values and uses each row's own `r->flag` to decide which Stat2_ flag to set or clear. The same mapping is also stored as the flag column of `kPluParts` and as the import `Rule`'s flag. Since the field enum is moving into the catalogue header along with `f::flagOf`, I'll have the editor ask `f::flagOf(r->field)` and drop its own copy. I won't keep the row member and check it against the catalogue: a second copy that has to be compared is the problem I'm removing. The record table's `flag()` and the import's `setsFlag` are being reworked the same way. The call to `fields::shownValue` also now takes the editor's zero setting, `kPluEditorZero`, so that call needs updating too.

The loop's rules must not change. A field with no flag still gets skipped, because `flagOf` returns an empty optional for it. Stat2_Discount is still skipped in the loop and computed afterwards from `PLU_Disc_Type` and `PLU_DisDayOfWeek`. PLU_MG's flag still follows `!= 997`, and PLU_RSData's follows `!= 0`. Stat2_MemDisc is set when a value is at least 1 and is never cleared. A test should save editor tabs and check that each field sets exactly the flag the catalogue gives it, with MG at 997, RSData at 0 and a member discount going from set back to zero all covered.